The mixer strip's volume knob and echo box write straight into the track. Telling the rest of the application is left to whatever listener the mixer hangs on each strip. That is fragile, and it bypasses the song's own way of editing play settings. Such an edit should not mark the song modified, and it must keep working while the transport runs.

A strip's changes should go through the song, so the song can tell the other windows. The mixer itself should not be told again of what it already shows, and the knobs must keep working during playback.

Today IMixerStrip holds an ISequence<IMidiTrack*> and looks up its track at each action. Strip n takes the track at position n + 1, or position n when the list holds a single track. volumeChanged calls setVolume on the mutable track and records whether the value differed. echoSelected calls setEcho. Both then call a std::function change listener. ITrackMixer installs that listener in makeStrip to forward to stripChanged, and ITrackMixer::followSong attaches to the song's changes separately. So notifying other windows depends on the mixer wiring a callback into every strip. The edit is also a raw mutation outside the song's editing path.

The song editor already has editPlaySettings, which takes a writer callback and a window to leave out of the notice. Routing through it keeps the track list read-only for the strip. drivenTrack can return a const IMidiTrack*, and the only writes happen through SongWriter::playSettings. I could keep the listener and have the mixer call the song, but then every owner of a strip has to repeat that. Handing the strip an ISongEditor and a "view" observer pointer (setView) is simpler. The mixer passes itself as the view, since it already shows the change. The song then tells the others.

Edge cases: the song may be null, and drivenTrack then returns null, so both actions bail before touching m_Song. The volume edit is sent only when the value actually differs, as the notice was before. The echo edit is sent whenever the box is toggled, also as before. The level bar still follows the knob whether or not a track exists. Pan stays as it is, sent at once and kept nowhere.

ITrackMixer has to take ISongEditor instead of the track sequence. Its constructor should attach to song->changes() and replace followSong. makeStrip passes the editor, sets the view, and initialises the strip through a shared showTrack helper. showVolume reads tracks through the editor. Callers of followSong and the old constructor probably need updating.

Tests should pin down four things. Turning a knob changes the driven track's volume through the song. Other observers are told, and the mixer view is not. Toggling echo sets 0 or 1. A strip with no track, or no song, changes nothing and does not crash.